In the summer cycle, when the room thermal-factor line never meets the coil line, the notice announces at length that a bypass-factor request follows, with reheating up to the room line. The prompt right after already asks this with the range. The notice should just state the missing intersection.

Right now, when `incontro` is false, `ciclo_estivo` calls `c.messaggio` with a sentence in two parts. The first says there is no intersection between the room thermal-factor line and the coil line. The second says a bypass-factor request follows, with reheating up to the room line. The `c.chiedi` that comes next, titled "Immettere fattore di bypass batteria:", asks for the bypass factor in its own words and gives the range 0 to 1 with the typical 0.1 - 0.3. So the second part of the notice is redundant. I am cutting the message back to the intersection statement alone and rewriting the comment to say the prompt carries the explanation. The prompt text, the empty-answer default of 0 and the `bf` range check all stay as they are.

The test `SteepRoomLineAsksForTheBypassFactor` checks the exact message text, so it has to change with the code. It should still require exactly one message with the shortened wording, and one request with the unchanged title and question.